On the LAN, small transfers stall more than they should. Short replies, pages and small files' requests get paced out over a round trip instead of leaving at once. A lone lost segment waits out the kernel's long retransmission floor before it is resent. Large downloads should still run under the system's congestion control.

In HTTPServer::start the listening socket only gets SO_REUSEADDR. Each accepted connection only gets TCP_NODELAY in acceptLoop. So every connection runs whatever congestion control the system picks, and that may pace sends. It also keeps the kernel's minimum retransmission timeout. A reply of a segment or a few has nothing after it to trigger a fast retransmit, so one loss costs the full RTO floor. I'll set reno on the listening socket so accepted sockets probably inherit it. The download path switches back with paceAsSystemChooses only when the body exceeds unpacedBytes. That beats choosing per connection at accept time, because the size of a reply isn't known until a file is sent. On each accepted connection I'll call shortenLossRecovery. An older kernel rejects the option, so I ignore the result.

The client side needs the same treatment. Small-file pipes set reno before connect, and every pipe gets the short floor. A test should check that a small download's server socket reports reno. It should also check that a body just over unpacedBytes reports the system's choice.